Each listening session builds its own audio capture and its own audio thread, and tears both down when it ends. Listening that begins before any sound server is running never starts when one appears later. Listening should come back by itself once a server answers, with the status saying what it is waiting for. Starting and stopping listening should be cheap. The capture should also take account of the system clock being stepped.

Today the Listener owns m_audioThread and creates an AudioCapture with the input text, detector settings and clock. It moves the capture onto that thread, starts it, and on destruction stops it, quits the thread and deletes the capture. The capture's life is therefore the session's life. Qt Multimedia's first contact with a sound server then happens per Listener, and there is no single place that can keep waiting for a server across sessions. I'll make the capture one object per program, AudioCapture::shared(), living on its own thread. The Listener keeps only a pointer to it, queues start(text, settings, clock) with its options, and in its destructor calls stop without ending the capture's thread. The files' thread stays the Listener's. The system-clock fallback moves into the capture, which also emits clockStepped. I store that step in m_clockStepMs.

The class comment has to say that only one Listener listens at a time, because the capture is shared. measure now takes the step's dial window as well as the arrival time. A step asked for before a stop may still be measured after it. Tests should check that listening started with no server shows the waiting status and then reaches the listening status once the server starts. They should also check that after stopping, nothing from the stopped time is heard.